Generated stubs lose names a module re-exports under another name. In a stub, `from m import x as y` exports nothing, so a module that does this only to offer `y` to its users ends up with no `y` in its stub, even though the .py module exports it. Dataclass fields are also a problem: `field(default_factory=lambda: ...)` is kept with the lambda's code in the stub, and a stub should carry no body code. I also want the rules for what a stub keeps, the type it gives a dropped value, and a class's instance attributes to live in a Python module that other code can share.

Today the stubber holds all the type-guessing logic in C++. `plain` decides whether an expression can be kept. `summary` turns a literal into `str`, `list[int]` and so on, or into `_Incomplete`. `instance_attributes` walks method bodies with `assignments` to find `self.x = ...`. This is a lot of AST logic written against the nanobind API, and it cannot be reused outside the stubber. I'll move it to a Python module, `tovel.stubtypes`, reached through a small `types(name)` helper, and keep only the calls here. The `unknown` flag that decides whether `from typing import Any as _Incomplete` gets inserted still has to be set on this side. I'll set it by checking whether a returned type is a `Name` whose id equals `stubtypes.UNKNOWN`. For instance attributes I'll check each returned node's `annotation`, which assumes that `stubtypes.instance_attributes` returns `AnnAssign`-shaped nodes; I still need to confirm that. Skipping static and class methods stays here, because `decorated` lives here, and the Python side gets only the bound methods plus the set of names already declared.

The re-export bug comes from `reexport`. It only adds `as x` to unaliased names, and an alias that differs from the name is left alone. In a stub, `from m import x as y` does not export `y`. The usual stub trick is an assignment, so I'll rename the binding to `_tovel_y` and append `y = _tovel_y` after the import. The catch is that a type checker reads `y` as a variable then, so an annotation like `def f() -> y` would break. The rewrite is only safe where the module never uses `y` itself. To decide that, I need the module text, so `Stub` gains a `source` field, decoded as UTF-8 with replacement when the caller passes bytes.

The usage test is a regex count of `y` with no word character or dot before it and a word boundary after it. A count of at most one means the import itself is the only occurrence. This is crude on purpose: matches in comments or strings only make it skip the rewrite, which leaves today's output, so it errs toward not exporting rather than toward breaking annotations. The escape call guards the name, though names are identifiers anyway. A leading-underscore alias is private and not exported, so it is left alone. Plain `import numpy as np` stays as it is, since only `ImportFrom` is rewritten. `__future__` imports keep their early return. `reexport` now appends to `out` directly, because one import can produce several statements.

For dataclass fields, the class-level `AnnAssign` keeps a value that contains a call, since `field(...)` shapes `__init__`. I'll clean that call when it sits in a class and its function is plain. Each positional argument and keyword value that `plain` rejects becomes `...`, so `default_factory=lambda: []` turns into `default_factory=...` while `init=False` and `kw_only=True` survive. The existing `calls` walk still sees the outer call, so the value is kept.

The `_Incomplete` import now takes its name from `types("UNKNOWN")`, so the import and the check stay in agreement. The module also needs `re` registered next to `ast`, so `mine("re")` resolves.

Tests should pin down these cases:
- `from m import x as y`, unused elsewhere, yields `from m import x as _tovel_y` followed by `y = _tovel_y`.
- The same import with `y` used in an annotation stays untouched, and so do `as _y` and `import numpy as np`.
- `field(default_factory=lambda: [], init=False)` in a dataclass becomes `field(default_factory=..., init=False)`.
- A module whose only unknown comes from an instance attribute still gets the `Any` import.
- Bytes and str sources give the same stub.